Each benchmark program repeats the same start-up step: take the WAV path from the first argument or fall back to /tmp/kes-bench-hour.wav, then write the one-hour file if it is missing. This should live in one shared place so the benchmarks cannot drift apart.

Today kes_benchstalls and kes_benchediting each build the path from argv[1] or the default /tmp/kes-bench-hour.wav. Each checks HourWav::isThere, prints the "writing … (one hour, 44.1 kHz stereo 16-bit)..." line, calls HourWav::make, and returns 1 when that fails. The code is copied, as are the HourDevice class and the timed helper. Since the shared hourwav header already owns isThere and make, I want the path-or-make step in there too, as an inline function that takes argc and argv and gives back the path. An empty QString means the file could not be written. The header then needs cstdio for printf.

The callers shrink to one call and an isEmpty check that still returns 1. An existing file is returned untouched, and the message only prints when the file has to be made. The duplicated HourDevice moves to a common hourdevice header. The two copies differ, though: one reports position 0 and the other 1800000. So I need to look at which position the shared one reports and whether the editing benchmark depends on starting at 30 minutes. To check this, run each benchmark with a missing path, an existing path, and a path that cannot be written, and confirm exit code 1 for the last.